The header declaring the module link source includes the whole door-opening overlay header only to name the type of its door-attempt maker. Anything that includes this header inherits that view dependency. The link source should depend only on what the field needs.

Today `ModuleLinkSource` includes "ViewController/Home/DoorOpeningOverlay.h" for one reason: `DoorOpeningOverlay::AttemptMaker`, the type of `doorAttempt`. So every user of the link source also compiles the overlay's declarations, and probably whatever that header pulls in. If the overlay ever needs the link source, this could turn into an include cycle. The field is only a callable that takes a `DoorFeedback&` and returns a `std::unique_ptr<OpenDoorController>`. I can spell out that `std::function` signature directly and include just the `DoorFeedback` and `OpenDoorController` headers under openDoor, plus `<memory>`. I'll leave a comment naming the overlay alias so readers can connect the two.

I could forward-declare the overlay class instead, but a nested alias can't be forward-declared, so spelling out the type is the practical route. The risk is drift. The spelled-out signature must stay identical to `AttemptMaker`, otherwise assignments between them would need a conversion or fail to compile. A test, or a `static_assert` in a file that includes both headers, should pin that the two types are the same. I also still need to check whether the files that build a `ModuleLinkSource` relied on this header to get the overlay declarations. Those files may now need their own include.